When the machine goes to sleep, the store writes the "Can system sleep" and "System will sleep" entries in one batch. If that commit makes the write-ahead log file longer, it waits on the file system's journal, and on a busy machine the wait is long. The log should already have enough space for each sleep-time batch so it never grows then. The reserve it keeps on disk should also be smaller, and keeping it must leave nothing in the store's settings.

Today `KLVRRWAStore::kLogReserve` is 2 MiB. Its comment states the goal: a commit over existing log space waits only for its own pages, while one that extends the file waits for the journal. What nothing checks yet is that the goal holds across many sleep batches. Two entries that each carry 300 process names, repeated 200 times, come to far more than the reserve holds. So the log stays at its reserved size only if each checkpoint lets the next batch start writing again from the front of the log, not after the old frames. I also want the reserve smaller, at 1 MiB. One sleep batch fits in that with plenty of room, and it halves what the first open writes to disk. I should check that the reserve is made without writing anything to the settings table, and probably that the store's first open does all of it.

The new test writes a probe setting and reads the `-wal` file size, which must be at least `kLogReserve`. Then each round adds both sleep entries, calls `writePending`, requires the file size to equal that first size exactly, and calls `checkpoint`. At the end it checks for 400 events and no settings key that contains "reserve". Since the first open now does real work, the agent idle-usage test has to let it settle. I move its 1500 ms wait to just after start, before `sleepOnce`, and keep a shorter 500 ms wait after the sleep.